The Python binding for this client keeps its own copy of the helper that turns a Python self into the C++ client, and its own list of link-callback annotations. Other client bindings probably need the same pieces. Keep one shared definition so every client stays consistent.

Today this file defines a local client_of template that does self.cast<Client&>(), and def_link_methods builds the class's __annotations__ dict by hand. It gives on_error, on_connected and on_disonnected the plain "Optional[Callable[[Any, Any], None]]" string, then adds on_reply and on_match from the ClientTexts. The cast helper and the three link callbacks do not depend on this client at all. Only the reply and match annotations vary per client. Keeping private copies lets client bindings drift apart, and the misspelled on_disonnected key shows how easily that happens.

I will move both into the qv namespace. A using declaration keeps the existing client_of calls compiling unchanged. def_link_methods will start from a dict returned by qv::link_callback_annotations() and still add the two client-specific entries before assigning __annotations__. The shared header has to declare both, and other bindings should switch over too. I still need to decide how the shared helper spells the disconnect key and check which spelling current users rely on. A test should pin down the exact annotation keys and values on the class, and that methods still reach the right C++ object.